When a CSK is missing, the server reports that the content manager failed without ever asking it. Now that the request really goes out, an administrator needs a distinct message for each way it can fail, saying what to check next.

Today `_requestRemoteCSK` has a transport to the content manager only when the store was made with an encoder. Without one it simply reports `kCskRemoteFailed` with the first URI. Once the request is signed and sent, three failures become separate, and each has a different remedy. The answer may not decrypt with this server's encryption identity, which is a local keystore or certificate problem. The content manager may refuse the request, so its own log and the CA that issued our identity are the places to look. Or the read may time out, so the content manager's load or availability is the suspect. Folding all three into the generic remote failure would hide that difference, so I give each its own ID and text.

The IDs belong in the message constants beside the other CSK ones. The texts go next to the rotate entries in `kTexts`. The refusal and timeout texts take the content manager's URL as %1. The decrypt text takes no parameter, because the fault is on our side and no URL applies.

A test should check that every new ID resolves to its text. It should also check that %1 is filled with the URL in the two texts that use it.